Sorting the schedule grid by date or by lake freezes the main window when there are many bookings. The sort should run without blocking the window. The window's tests, which press the sort buttons and then check the order at once, still need to see the finished order.

Today a sort button in this test fixture goes through click(), which finds the QPushButton and calls click(). The tests read the grid's order straight after that, which is correct only while the sort finishes inside the click handler. FlexGrid is gaining startSortByDate, startSortGenericAscending and isSorting, so the sort will run off the window's thread. The grid keeps its old lines until the new order is ready, and a test reading right after the press would see the old order. So I want a sortBy helper that clicks and then waits until the grid is done.

I wait with QTest::qWait in small steps, not with processEvents alone, so that queued results are delivered. An QElapsedTimer caps the wait at 60000 ms so a stuck sort cannot hang the suite. EXPECT_FALSE on isSorting then reports that stuck sort as a failure. A missing grid simply falls through. The tests that press a sort button probably need to switch to sortBy, and that still needs a look.